The farm frame saves the basic farm data with its own FarlLic update, separate from the one the "our farms" form uses. Both screens show "Zmeny boli uložené." before the transaction commits. I want one shared save, with the message shown only after the commit.

Right now TFrameFarma::udajeZEditov builds a DotazyFarmy::UdajeFarmy, and DotazyFarmy::UlozenieFarLic turns it into a hand-written UPDATE over the StlpceUdajovFarmy columns plus DDatNar. TFormNaseFarmy already saves the same table through DetailyFarmy and PrikazUlozDetailyFarmy, so the frame can fill a DetailyFarmy (Farma_ID, texty, DDatNar) and reuse that statement. Then UdajeFarmy, StlpceUdajovFarmy and UlozenieFarLic can go from DotazyFarmy. UlozenieFarLic replaced an invalid date with PrazdnyDatum, and a missing text column left its parameter empty, which SqlPrikaz::vysledok reported as SqlChyba. I still need to check how the shared command treats both cases. In both BitBtnUlozClick handlers, MessageService::informacia runs inside the Transakcia scope before potvrd(), so the modal box appears while the transaction is still open. I'll move it after the try block, so it runs only on success and after the commit.

The statement test switches to DetailyFarmy, iterates PoliaDetailovFarmy, and keeps checking the stored concatenation, including the 1899-12-30 empty date. The DFax-missing exception check tested the removed function, so it goes. The GUI save test should record SELECT @@in_transaction at the moment the message is shown and expect "0".